The update-file chooser has upper-case name patterns hard-coded into its filter, which duplicates what the prompt layer should handle on its own. For a lower-case pattern such as "update*.bin", the prompt should also match all-upper-case names like "UPDATE1.BIN", so callers can pass only the lower-case pattern.

Today on_toolButton_updatePath_clicked passes "file (update*.bin UPDATE*.BIN)" to the prompt. withUpperCaseSuffixes only adds a form with an upper-cased suffix. For "update*.bin" it gives "update*.BIN", never "UPDATE*.BIN", which is why the caller spells that out by hand. I want the helper to add both the upper-cased-suffix form and the fully upper-cased form, skipping any that are already in the list. Then the main window can pass just "file (update*.bin)". Doing this in one place means every caller gets the same treatment, instead of each filter listing its own upper-case patterns.

The helper's data row for "prefix and two filters" now expects "update*.bin update*.BIN UPDATE*.BIN". In the download test, the old contains check for UPPER-case UPDATE*.BIN on the raw filter would fail once the caller stops listing UPDATE*.BIN. So the test should pin the exact filter string the window passes, and check that withUpperCaseSuffixes of it contains "UPDATE*.BIN". That is what the chooser on screen matches, so the test needs to include base/prompt.h. Patterns with no dot are still skipped.